Reading a solution file can produce a mixed result when the file is rewritten while the read is in progress. Both the data-set binding and a single condition scheme are built from many separate lookups, a count followed by per-row keys. If another writer saves the file between those lookups, the count and the rows can come from different versions, leaving rows truncated, duplicated or paired with the wrong elements. Each call that reads the binding or a scheme should return data that all comes from one consistent version of the file.

Right now `ReadBinding` and `ReadScheme` call `ini_.ReadString` and `ini_.ReadInt` directly for every key. They first read a count, `MappingCount` or `Count`, pass it through `BoundedCount`, and then loop over indexed keys such as `ElementName`/`FieldName` or `PrefixLeft` through `FieldType`. Each of those calls reads the live file on its own. Nothing ties them to the same file contents. A concurrent save can land between reading the count and reading row 3, or between `PrefixLeft` and `FieldValue` of the same row. The result then mixes two versions, for example a new count with old rows, or a row whose fields come from different saves.

My plan is to take one snapshot of the ini state at the start of each read and serve every lookup in that call from it. That means adding a `Snapshot()` on the ini wrapper that returns an `IniSnapshot`, which has the same `ReadString`/`ReadInt` signatures, so the loop bodies barely change. I prefer this to locking the file for the length of the read. A snapshot keeps readers from blocking writers, and it fits the const methods. Re-reading the count after the loop and retrying would still allow torn rows. The snapshot type and `Snapshot()` live in the ini wrapper's own files, which I still need to write. `SchemeNames` and any other multi-key readers in this class probably deserve the same treatment, and I'll check them. While I'm in `ReadScheme`, I'll also reserve `rows` to the bounded count.

Edge cases: a missing file or section should still give count 0 and an empty result, because the default values are unchanged. `BoundedCount` still caps a corrupt count. A test should rewrite the file with a different row count and different values between calls, using a hook or an overridden backing store. It should then assert that each returned scheme and binding matches exactly one of the versions, never a blend.